The host program's command reader does not handle input piped from Windows-style files or from generators that leave off the final newline. Lines ending in CRLF should work exactly like LF lines, and a last command with no trailing newline (for example "quit") should still run when input ends, so that scripted sessions finish cleanly.

The host program reads commands from stdin line by line, and the existing test around it already refuses overlong lines and goes on. I expect two gaps. First, a trailing '\r' probably stays on the token, so "4000\r" fails to parse or names the wrong thing. Second, the reader probably only acts on a line once it sees '\n', which drops a final "quit" at EOF. That leaves the process waiting, or ends it without the normal unload path. The fix belongs in the line reader. I want to strip one trailing '\r' before dispatch and, at end of input, process any pending partial line. This is better than teaching each command to tolerate '\r'. The overlong-line check has to apply to the pending tail as well, and an empty tail at EOF must do nothing.

The test pipes printf output with \r\n separators and no newline after quit into the program. It runs under `timeout -s KILL 60` so a hang shows up as a failure rather than a stuck suite. It checks that both writes report ok, that dev/p1.value = 4.5, that the registry is unloaded and empty, and that the exit status is 0. Together these show that quit really ran.